While a break overlay is locked and holds a keyboard grab, the lock controller sometimes fails to notice that another window has taken focus. Its windows may never hear that they lost focus, so focus is not reclaimed and the lock can be left behind. The controller needs a dependable way to learn, on X11, that the desktop's active window has moved to something that is not ours. That lets the lock take focus back reliably.

At present X11WindowFocus can only answer questions and ask for activation. activeWindow() reads the root window's active-window property when asked, and the constructor just stores the connection. Nothing tells anyone when that property changes. The controller relies on Qt's own focus-loss signals, and under a keyboard grab those are unreliable. The window manager does announce focus changes, by updating the active-window property on the root window. So I want to subscribe to property changes there and raise a callback, onActiveWindowChanged, on the focus interface. The controller can set it to call noteFocusLeft() when the new active window is not one of ours. Polling on a timer would be the obvious alternative, but it adds latency and load.

Qt already selects events on the root window, and XCB_CW_EVENT_MASK replaces the mask rather than adding to it. So I first read your_event_mask, OR in XCB_EVENT_MASK_PROPERTY_CHANGE, write it back and flush. I then install a native event filter that watches for XCB_PROPERTY_NOTIFY on the root with the activeWindow atom. It masks the top bit of response_type and always returns false, so Qt still sees the event. The filter is removed in the destructor if qGuiApp still exists. The controller clears the callback when it is destroyed. A test should check that focus stolen during a grab is noticed. The fixture can ask the probe in-process instead of starting a tool for every check.